In the table or list that uses the slider delegate, tick marks on the sliders appear in the wrong place for every row except one at the view's origin. They sit offset from the groove and handle. Each cell's slider should look the same as a standalone slider, with its ticks lined up.

Right now SliderDelegate::paint fills a QStyleOptionSlider and sets its rect straight to option.rect, which is the cell's position in the viewport. It then asks the application style to draw CC_Slider. The groove and handle seem to follow that rect. The tick marks come out misplaced because some styles place them from the origin and ignore the rect's offset. So a cell with a nonzero top-left gets ticks drawn relative to (0,0) while the rest of the slider sits at the cell's position.

I could try to correct the tick positions for each style, but that is fragile. A simpler way is to give the style a rect at (0,0) with the cell's size, and move the painter to option.rect.topLeft() before drawing. Then every part of the slider is drawn in cell-local coordinates. I wrap the translation in save() and restore() so later painting done through the same painter is not shifted. Clipping is probably fine. A test should render the delegate in a row away from the view's origin and check that the ticks line up with the groove.